Window activation currently behaves the same whether the user clicks a chart window or its entry in the window list, or the program reactivates one itself (minimise-all, a window closed). Program-driven activation should not re-judge the polar latitude and undo the chosen house system. Tests must activate windows the way a user does.

In the natal hub test, switching between windows calls Form_Activate directly on each window and checks that the birth fields and the recomputed Sun come back. Once activation tells a user's choice apart from the program's own, a bare Form_Activate counts as the program's activation. For this test the difference probably does not matter, but it means to exercise what the user does. So I will route the three activations through a shared ActivateByUser helper in the test fixture header. The helper holds a platform::UserChoosesWindow guard while it calls Form_Activate, so nothing the production window code does has to change for tests.

The tests should pin down both paths. The natal test must still show each window restoring its own person ("Первый" 1980, "Второй" 1990) and the Sun returning exactly to its 1980 value. The square chart test adds the program-activation case: after Placidus is picked again, a bare Form_Activate on the northern chart at latitude 67 leaves the option enabled and checked, while the fields and panel title still switch to Мурманск.